When the FTP control connection times out, the error reads only as the system's generic time-out text. Nothing says how long the client waited or which command went unanswered. A later command then fails with "connection is not established", also with no cause. Both messages should say why the session ended, so users can tell a dead server from one that stalled partway.

Today m_objTimeOut_TimeOut aborts any transfer, ends the operation, resets the control socket, and stores a clsFtpError 10060 carrying only GetErrorDescription(10060). The session is gone, so the next command hits the not-connected branch in SendFtpCommand, and that message gives only the socket state. The cause of the loss is never kept anywhere. I will store a short reason in a new member, m_strConnectionLost, built before the reset. It names the wait from m_objTimeOut->TimeOutValue(), using "second" or "seconds" as fits, and gives m_strLastCommand, or "connecting" when no command has been sent yet. I append it in parentheses to the 10060 description. SendFtpCommand appends the same reason to FailureReason when it is non-empty. That way the user keeps seeing the real cause after the time-out.

Connect must clear the reason so a fresh session does not inherit a stale one. While I am in Connect, I also clear m_rawNames and reset m_blnServerUtf8. Raw names and the server's UTF-8 flag belong to the server that reported them, and must not leak into a new connection. Tests should pin the timeout text for both the singular and plural wait and for the "connecting" case. They should also check that a command after a time-out carries the reason, and that a reconnect drops it.